Taking a shared data set out of the share, or storing it back, does not reliably update the share status of its child data sets. The children come from a cache on the list control that is loaded only when it is empty. If that cache already holds another data set's children, the current set's children are never looked up, so their information files keep a stale status on both sides. Each take-out and store-back should mark exactly the children of the data set being moved, and should stop cleanly when those children cannot be read.

Today `ReceiveShareData` and `SendShareData` each resolve the row to its parent with `ParentOf`, check `NetDrive`, `PasName` and `LocalPath`, and then consult the member `children_`. They fill it from `GetDataListChildRecord` only when it is empty. `SetShareStatusOfTree` walks `children_` and keeps only entries whose `Rec` equals the parent's. When `children_` already holds another data set's children, that filter silently leaves nothing. Only the parent's own two folders get their status set, and the child folders under `LocalPath` and on the share keep the old value. The result of `GetDataListChildRecord` is also ignored, so a failed read looks the same as a data set with no children.

The cause is the cache that lives across calls. I do not want to patch it by clearing `children_` at the right moments, because anything else that fills or reads it would then have to be reviewed against these two paths. Instead, each operation will load the children of the data set it is handling into a local array and pass that array to `SetShareStatusOfTree`. The function then no longer needs the `Rec` filter, because every entry it receives belongs to the parent. I still need to check whether `children_` has other users. That does not change what these two functions do, though.

The two functions also repeat the same steps: resolve the parent, load its children, check that the data set really is shared. I will put these into one private helper, `SharedDataSet`, which replaces `ParentOf` in the header. It returns false when the parent or its children cannot be read, or when the set is not a network set with both paths filled in. `SendShareData` adds its own `KyoyuLock != 1` check. In `ReceiveShareData` the children are now read before `SetKyoyuLock`, so a failed read stops the operation before the lock is set, not after. A child row passed in still stands for its parent, as before. A set with no children yields an empty array, which should be fine as long as `GetDataListChildRecord` reports success in that case. That needs a look.

While I am in this file, two repetitions are worth removing. The five child and list insert/update/delete wrappers all have the same try/catch that calls `Report` and returns false. A small local template, `Reported`, keeps the operation name and message with each call. The list refresh hook and `FillFromInfo` copy the same description fields from `TDataInfomationRec`: code, company, year and period, kinds, person in charge, version. `CopyDescription` will hold that copy once, and each caller keeps its own extras: the lock flags and `Gassan` in `FillFromInfo`, and the `GassanKbn` range check in the refresh hook.

The header declarations change with this: `ParentOf` becomes `SharedDataSet`, and `SetShareStatusOfTree` takes the children array. The store-back failure path, which writes status 2 back, has to pass the same array.

Tests should pin down several cases. Take out a shared consolidated set after the control has already handled another data set with children, and check that the child folders on both sides read status 2. Store the set back and check that they read 1. Check that passing the child row works the same as passing the parent. Check that a non-shared or unlocked set returns 0 for store-back without touching any files. The selection fixture already has a shared set 12 with one child, which suits this.